In the library's cassette grid, each card is painted from the project alone, so a card cannot show anything that depends on the project's type. Cards should be drawn with the type that goes with the project's type ID, so the grid can show type-specific appearance consistently, and the grid's tests need to keep building it.

Right now CassetteGrid takes only the AppRouter and a parent. In paintEvent it calls CassetteCard::paint with the painter, rect, project and look. The card therefore only knows the project and has no way to resolve what type the project's typeID names. I want the grid to look the type up itself and hand it to the card. To do that, the grid needs a TypeRegistry. I'll pass a const TypeRegistry& into the constructor and keep it as m_types, the same way m_router is held by reference. The other options are a global lookup, or having CassetteCard query a registry itself. Either one would hide the dependency and make the tests harder to set up. I still need to check what m_types.type() returns for an unknown typeID, because a project whose type isn't registered must still paint.

Every construction site has to change, and so does CassetteCard::paint's signature. In the tests I'll pass store.registry() from the fixture in all three CassetteGrid cases: clicks, hover, and visible-only painting. Their assertions about selection, hover, and m_lastPainted shouldn't move. A test could also check that a card painted for a registered type and one for an unknown type both still count as painted.